Loading sections from a stream is tangled into the config section class itself: arena placement, the nesting-depth cap, adding children and handing contents back on failure all live inside it. Loading should sit in its own component, with unchanged results, so each part is easier to follow and test.

Today `ConfigSection` owns a private `Placement` that takes memory from the stream's arena in runs (doubling up to `kLongestRun`), and `addLoaded` constructs the section, keeps its text, calls `addWithKey`, and on failure copies the kept text back into `*kept` and destroys the section. `addTakenSection` merges into an existing section of that name or adds a new one, and `kMaxLoadDepth` (1000) is defined here too. That is loader policy, not section behaviour. I want the section to offer only a construction primitive: a static `newLoaded` that builds the node in the arena memory it is given, or on the heap when that is null, and attaches kept contents. A friend loader class then owns placement, the depth cap, merging, adding and rollback.

Edge cases: with arena memory and kept contents from the same arena, `setKeptText` carries the arena reference and nothing else is shared. Otherwise the section shares the arena, and `keepAsText` runs for any non-null `kept`. The old code also required `kept->source != nullptr`, so I need to check that `keepAsText` handles a null source. `newLoaded` now fails only on heap allocation. The loader must restore `*kept` when `addWithKey` fails. Tests should cover heap and arena placement, same-arena and other-arena kept text, contents returned after a failed add, merging into a same-named section, and the depth cap.